Enemy code plays sound effects through bare numeric IDs, and each file gives its own local name to the same number: here id 2 is called a "snake" sound. These names are misleading and drift apart between enemies. Sound IDs should come from one shared, accurately named set.

Right now C_beKobura::Act defines a file-local kSeSnake set to 2 and plays it on kSnakeFrame, just before it fires kBulletSnake from the right at x, y, z. Other enemies use the same ID 2 under different names: fired, blast, fire, shot, throw. So the name describes the caller's guess and not the sound itself. The fix is to drop the private constant and use the shared sound name for that slot from the common sound-names header, which is kSeCannon. The other enemy files move to the same header at the same time, so one name appears everywhere for ID 2.

I am not adding a per-file alias. That would keep the drift going. Playback should not change, as long as kSeCannon really equals 2. That value needs checking in the header rather than assuming it. A test, or a quick check by listening, should confirm the Kobura bite still plays the same sound on the same frame.